In 3D pie charts, a side face that lies farther from the depth direction is sometimes drawn over a nearer one. With sectors of 25, 18, 15, 12, 8, 30 and 22 and sector 2 exploded, sector 0's half-red face shows through the gap where sector 1's half-green face should cover it. Nearer faces must always be drawn on top.

Today drawChartBody has each sector write its visible radial faces into a shared buffer through collectSideFaces. Each face's sort key is truncToInt of its angular distance from the depth direction, which runs from 0 to π. That leaves only a few integer buckets. Any two faces between one and two radians, such as 110.8° and 60.9° from the depth direction, get the same key. std::sort then orders them arbitrarily, so the farther face can be drawn last. The fix is to store the distance as a double in SideFace and sort on it. I use std::stable_sort so that faces at exactly the same distance, like the shared edge of two adjacent sectors, keep the order the sectors produce them in rather than an unspecified one. The draw loop still walks the sorted list in reverse, from farthest to nearest.

While I'm here, I replace the pointer-and-count out-parameter with a small SideFaces value that holds up to two faces. Each sector returns one, and the chart appends its faces into a reserved vector. The header and the sector code change together. The test should build the seven-sector chart with the automatic depth and sector 2 exploded. It should check for half green at a few pixels inside the gap and for no half-red pixel anywhere.